The report frames, including the conclusions frame, each define their own file-local translation helper, and every frame repeats the same setup for its caption and table. Free helper functions such as the outcome and edition texts call that helper outside any class, so the translation extraction tool cannot reliably tie those strings to a context, and they risk dropping out of the translation files. I want every user-visible string in these frames extracted under the same context name as today, so existing translations keep matching, and the frames laid out exactly as before.

Today the conclusions frame has its own `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("ReportFrameConclusions", text)`. Free functions like `outcomeText` and `editionText` call it, and so do member functions such as `setResultRows`, `setVerdict` and `updateGermanStandard`. At runtime this works. The trouble is extraction. lupdate only sees a bare `tr(...)` call and guesses the context from the enclosing class. Inside a free function there is no class, so those strings probably end up with no context or with a warning. Inside members, the class's own `tr` would also shadow the free one if the class declares it. The same pattern repeats in the Glaser, surface-resistance and resistance frames.

My fix is to drop the local helper and write `ReportFrameConclusions::tr(...)` everywhere, in both free and member functions. The qualified call names the context explicitly, so lupdate and the runtime agree on "ReportFrameConclusions", which is the string the old helper used. I could keep the free helper and mark strings with `QT_TR_NOOP`, but that splits marking from translating and is easy to get wrong. I could also leave bare `tr` in members and qualify only in the free functions. I prefer one uniform spelling so no call site depends on lookup rules. I still need to confirm that `ReportFrameConclusions` actually declares a static `tr`, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. Otherwise the qualified calls will not compile.

The source texts must not change, typos included: "minmal", "Check accordinguser defined data", "moisture dependend". Translators matched on these exact strings, and fixing them now would orphan existing translations. The same goes for the context. The resistance frame's strings were translated under "DisclaimerFrame", which is not the class they live in. There, a small local struct named `DisclaimerFrame` carrying `Q_DECLARE_TR_FUNCTIONS` keeps that context rather than silently moving the strings to a new one.

While I'm in `update`, I'll fold the repeated setup into the shared helpers. `captionRect(m_caption, text, device, width)` replaces setting the h2 text, the white background and `frameRect`. `resetTable(m_table, 4, rows, 0, 0)` replaces `clear`, `setColumnsRows`, the zero frame widths, the zero margin and the white background. I have to check that these helpers really wrap the text in `<h2>`, set the white backgrounds and zero the margin. If they differ in any detail the layout shifts. `setSpacing(0)` and `setTableSize` stay at the call site because `resetTable` probably does not cover them.

Row counting does not change. There are still 5 result rows when `m_resultCode` is above `RC_FillingTimeExceedsPeriod` and 4 otherwise, plus the criteria rows and the optional rows for the non-capillary k-plane, the fRsi check and the drying reserve. The early return in `setResultRows` that merges a single outcome row also stays as it is. The Glaser and surface-resistance frames get the same treatment with their own class names, the resistance frame keeps the `DisclaimerFrame` context, and `setUpValueTable` switches to `resetTable` too.

A test should load a translator for a non-English locale and render the conclusions frame for several result codes. It should check that the outcome texts, the edition texts and the verdict strings come out translated. A second check should run lupdate and confirm these strings land under "ReportFrameConclusions" and "DisclaimerFrame" with no new contexts and no warnings. Finally, I want the caption and table rects to match the old sizes for the same input.